When a program drives several bridges, each bridge's audio thread only looks for its next block while blocks keep a steady pace. When blocks come at no pace, each position running after the one before, nearly every block needs a wake-up, which is slow. And when several bridges look at once they can take every core, including the program's own, or give their core away for a whole time slice. A bridge should stay awake for a block it has been told is coming. The program's bridges together should look on no more cores than are spare, and a bridge that ended while looking should not hold its share.

Today waitForBlock looks awake only when rhythm.window gives a window for the next block. Outside that window it falls back to sleeping on the bell. The test's ragged loop covers uneven but paced blocks, and the BlockRhythm checks just before it show that a one-second pause gives no window. Nothing keeps a bridge awake for a block whose arrival depends on other positions finishing first. And every bridge that does look holds a core. The Windows relax also calls SwitchToThread, which with other work on the machine can hand the core away for milliseconds.

My plan has two parts. The caller announces the next request on the lane, and the answering side looks awake for an announced block, bounded by kAnnouncedLookMicroseconds so a stalled position cannot keep it spinning. Looking is also limited by a LookingSlots table shared across the program's bridges. Its limit is the processor count minus one on Windows, since the program's audio thread keeps a core. A bridge that is processing a block counts against spare cores through startWork and stopWork, so lookers give way to real work. A per-process counter would not work, because the program's bridges are probably separate processes, hence the named mapping. Idler gains virtuals for take, keep, spare and give, plus start and stop of work, so the test can run a deterministic table.

There are edge cases. A bridge can end while holding a slot, so a holder whose last take is older than kStaleMilliseconds must be taken over. The boundary matters: a take exactly at 7 + kStaleMilliseconds should still fail, and one a millisecond later should succeed. A looker must also notice that it may no longer keep its slot once another bridge starts working. And the time values come from GetTickCount on Windows.

The test should pin down several things with explicit timestamps. With one slot a second bridge is refused, then succeeds after give. The stale takeover happens at the boundary. While a third bridge works, a take fails and then succeeds after stopWork. mayKeep turns false once work starts. TestIdler needs its own one-slot table to satisfy the new interface. I also want a second run of 100 blocks, announced and then delayed by irregular gaps after a 40 ms pause, with unanswered still zero at the end.